In the filter form, the Do button is greyed out in the bad-pixel editor mode, while it is clickable in every other mode. Do should stay enabled in every mode. Where a mode has nothing to run, clicking Do should give the usual beep and leave the script memo untouched.

Today updateDoButton enables Button4 only when the mode is a kernel mode, is MovementMode, or has a filterOperation. The bad-pixel editor is none of these, so Do goes grey. In that mode the pen edits the picture directly, so Do really has nothing to run. Still, a disabled button that only one mode disables is inconsistent. I would rather keep Do enabled everywhere and let the Do handler beep when the mode has no operation. Whether that beep-and-return path already exists in the handler, and whether it skips writing the script memo, still needs a look. The alternative is to keep adding modes to the canDo condition, but that just patches the disable logic.

Once the Button4 line is gone, the function only toggles Button1 and Button3 off in MovementMode. So I rename it updateUndoAndTakeOver, in both the header and the SetupFilterForm call site, and add a comment explaining why Do is left alone. The bad-pixel test should pin down three things: Button4 is enabled, one click produces exactly one beep, and ScriptMemo stays empty.